Code that holds only a const reference to the traffic list or to the emission table cannot look up a category or a pollutant by name, because lookup exists only for mutable collections. New read-only code, such as category checks taking a const State, needs const lookup without casting or copying.

Today TrafficCollection::find and EmissionTableCollection::find are non-const. Each returns a mutable pointer found through findByName over items, keyed on the name or the pollutant. The new traffic set-up code has functions like CategoryMismatch(const State &) that only read. With the current code they would have to cast away const themselves or take State by non-const reference. I add a const overload of find to each collection, returning a const pointer, beside the existing mutable one.

In the implementation I want to delegate to the non-const find with a const_cast on this rather than repeat the findByName call and its lambda. That keeps one search per collection. It is fine because only a const pointer goes back to the caller and nothing is written through it. Callers need no changes, since overload resolution picks the const version only when the object is const. A test should look up an existing name and a missing name on a const collection and check that the result matches the non-const lookup, including nullptr when the name is missing.